The booking-data tests open their database connections by name and then have to tear them down by hand. Each one forgets the kept prepared statements, closes the QSqlDatabase and removes it, in an order that only a comment explains. The connection API now has a real connection object that owns its session, so these tests should use it like every other caller. Teardown should then be one step: drop the object. Nothing should go stale or leak between the suite and the crowded-calendar test, and the assertions about overbooking and sold counts must stay exactly as they are.

Today this test file keeps a static QString, kConnection. In SetUpTestSuite it calls OpenConnection(alias, kConnection, …). TearDownTestSuite then has to call PreparedStatements::Forget first, close the QSqlDatabase, and call removeDatabase. The comment says why: the occupancy's kept statements must go before their connection closes. The crowded-calendar test does the same dance inside a nested scope, so that removeDatabase runs after the local QSqlDatabase handle is gone. ExpectNoNightOverbooked takes the connection name and builds its own QSqlDatabase::database(connection, false).

The connection layer is moving to a Connection class that owns its QSqlDatabase. Its close() forgets its own statement cache, closes the database, removes the named entry, and resets what it learnt of the session. The destructor calls close(). The free functions OpenConnection and CloseConnection go away, and so does the prepared_statements header in favour of the per-connection statement cache. This file breaks unless it follows, and following is also the point: the ordering rule stops being the test's job.

For the suite fixture I will hold the connection in a static std::unique_ptr<Connection>. A plain static object would be destroyed only at program exit, after the temporary directory is deleted and possibly after Qt's own statics. With a unique_ptr I can construct it in SetUpTestSuite and reset() it in TearDownTestSuite before `delete directory_`, so the file is closed before its directory disappears. Open goes through connection_->open(alias, &error, false), which keeps createMissingFile false as before. The demo-data test is being converted the same way, so the two fixtures stay alike.

Number() and ExpectNoNightOverbooked need the database handle. I'll give them connection_->database() and pass a Connection& into the helper. Occupancy's constructor then gets the Connection rather than a name. That has to match Occupancy's new signature, which I still need to check. It probably takes a Connection& now, since Statement does in the renamed statement-cache test. The test body calls the helper with *connection_.

In the crowded test, a local Connection on the stack replaces the scope block. Its destructor runs at the end of the test. ASSERT_TRUE returning early is fine as well, since the destructor still runs and close() copes with a database that was never valid. One thing to watch: the QSqlQuery inside ExpectNoNightOverbooked is local to that helper, so it is destroyed before the Connection's removeDatabase. Qt therefore won't warn about a connection still in use. The same holds for Number(), whose queries are all gone by teardown. Connection's own database_ member is reset to an empty QSqlDatabase before removeDatabase, which the new close() already does.

No new assertions are needed. The tests still pin down that no object is sold twice, that no night holds more units than a type has, and that a crowded calendar sells fewer lines while staying within capacity. What has to hold is that they pass unchanged through the new lifecycle, with no "connection still in use" warnings and no stale statement surviving into the next open. The includes change accordingly: drop prepared_statements.h and add <memory> for unique_ptr.